The main editor window shows Chinese text only, written in at construction: the warning frame title, the price button, field captions and their help tooltips, the radio buttons, the name label, and every screen-reader name. An English-speaking user who picks English sees none of it change, and even with a translation loaded the window would keep the Chinese it was built with. The whole window needs to follow the chosen interface language, right away when the language changes. English captions that are longer than the Chinese ones must still fit, and the Chinese layout must stay exactly as it is.

Today Form1 sets its texts inline as it builds its panels. buildPanels gives Frame2 its warning title and command1_ its caption with QStringLiteral. buildFields builds each QLabel from f.caption and sets tooltips from at.labelHelp and at.fieldHelp. buildNavigation, buildItemArea and the picture box set fixed Chinese accessible names. None of this goes through tr(), and nothing runs again later. So a translator has nothing to hook into, and changing the language at runtime leaves the window as it was.

I plan to keep construction about geometry and fonts only, and to move every piece of text into one retranslate() method. The constructor calls it at the end, and changeEvent calls it again on QEvent::LanguageChange. That is the usual Qt pattern. I prefer it to tearing the window down and rebuilding it, which would lose the document wiring and field state. The table window and comparison window are getting the same treatment. Plain strings become tr() calls. Field captions and help go through helpers (shownCaption, shownHelp) that the other windows also use, so the wording matches. The menu bar is handled by retranslateEditorMenus. The context actions on list1_ are rebuilt from their EditorKey. An action that works in the whole window shows its first key sequence after a tab. An item-list-only action shows just its text.

One edge case matters. The category box words and the choice-list entries are data: the handlers compare them and a pick writes them into the file. Translating the item text would break that. So the entries keep their text, and the translation goes into each item's ToolTipRole and AccessibleDescriptionRole. In Chinese the translation equals the entry, so describeEntry clears both roles there rather than repeating the entry. For combo4_ I find each entry by its word with findText. For field combos I read f.choices by index.

English captions are often longer than the Chinese ones, and the rectangles come from fixed twip layouts. I will add fitTexts. It collects the frame title, the button, the two options, Label32 and every field label. It remembers each widget's font as built in builtFonts_, the first time it sees it. Then it calls fitFont with a shrink flag that is true only for Language::English. Keeping the built font matters. Without it, repeated language switches would shrink a font that was already shrunk, and going back to Chinese could not restore the original. In Chinese nothing shrinks, so the window looks as it always did.

Other pieces have to come along. Form1 needs label() and fieldWidgetOf() accessors, the builtFonts_ map, and changeEvent declared in its header. The accessibleCaption trimming now applies to the translated caption. Translation sources have to be extracted, and the EditorKey table becomes QT_TRANSLATE_NOOP entries. I also still need to check that Frame2 is found by findChild before retranslate runs. It should be, since buildPanels creates it first.

Tests should cover these cases. After construction in Chinese, labels, titles and accessible names equal the old strings and the fonts are unchanged. Switching to English and posting LanguageChange updates captions and accessible names and leaves combo item texts the same. Choice tooltips appear only when they differ from the entry. Switching English to Chinese to English gives the same fonts each time. Shortcut text appears only on whole-window actions.